The full-screen effects code builds its database keys ("fseffects", "antialiased", "samples", "sample") from string literals. Each read or write goes through a small local helper, or writes the literal inline. Other subsystems such as the network, the Wiimote and the game loop do the same, and some of them already use the engine's shared key index for other names. The result is mixed conventions and scattered spellings that can drift apart. This file should take its key names from the engine's shared index, so that every part of the engine refers to one definition.

Right now this file's anonymous namespace has helpers fseffects(), antialiasedKey() and samplesKey(). Each one returns a freshly built OID from a string on every call. A comment says these are not engine-wide names because only this effect and the window's pixel format use them. FSEffects::sample() goes further and builds OID("sample") inline. settings(), the follower Definition in the FSEffectsNotify constructor, initialise() and the accessors all go through these helpers. That is both inconsistent and a little wasteful, since every access turns a string into an OID again.

That comment also says the window's pixel format reads these same keys. So the local helpers can only stay correct if the window code spells them identically. Moving them into the shared index in src/core/index.h, as ix::fseffects, ix::antialiased, ix::samples and ix::sample, gives both users one definition. The alternative the code itself hints at, keeping file-local helpers and just fixing the comment, would leave the duplication with the window code in place. It would also not match the network, Wiimote and game files, which get the same treatment here. The Wiimote file already used ix::buttons and ix::axes, which shows the index is the established home for names.

The names have to resolve to the same OIDs as before, or existing config and saved settings under QEN.fseffects will stop matching. So the index entries must be built from exactly "fseffects", "antialiased", "samples" and "sample". The "samples" and "sample" pair is easy to mix up, and I want the two kept distinct. The window's pixel format code probably still builds its own OIDs and needs a look so it can switch to the index too. I also need to confirm that index.h declares all four names and that nothing else depends on the deleted helpers. ANTIALIASED_KEY and DEFAULT_SAMPLES stay local, because they are not database names.

A test should check that the defaults set in initialise() can still be read through FSEffects::antialiased() and FSEffects::samples() when multisampling is available. It should also check that setting QEN.fseffects.antialiased still triggers FSEffectsNotify, and that each index key compares equal to the OID built from its string.